The field analysis decides whether a table has memo fields, and so whether to open its memo file, from one fixed set of type letters, the same for every table. That set disagrees with the reader and the engine. A dBASE table whose only memo field is B (binary memo) never gets its memo file opened. A Visual FoxPro table with only an inline V varchar gets a memo file opened for nothing. The analysis should judge memo fields by the table's family, exactly as the reader and engine do, so the memo file opens when and only when it is needed.

Today HasMemoFields takes only the field list and tests each type byte against kMemoTypeLetters, "GMPVW", through IsMemoTypeLetter. Beside that sits kMemoBlockTypeLetters, "BGMPVW", with IsMemoBlockTypeLetter for the letters ReadMemoText reads. Its comment already admits that only the caller knows the family, where V and B may be inline. So the header keeps two letter sets, and neither depends on the version. B is missing for dBASE tables, and V counts as memo even in Visual FoxPro, where it is an inline varchar. The reader's IsMemoField follows its own family rule, so the two disagree.

hvn.h now carries the rule once. HvnIsMemoType(type, visualFoxPro) treats M, G, P and W as memo everywhere, B and V only outside Visual FoxPro, and anything else, lower case included, as a record field. Rather than fix the letter strings here and keep a third copy in step, I drop kMemoTypeLetters, kMemoBlockTypeLetters and both predicates. HasMemoFields gains a version parameter, judges the family with HvnIsVisualFoxProVersion, and asks HvnIsMemoType. The comment on kValidTypeLetters points to hvn.h for which letters are memo fields.

Every caller of HasMemoFields must now pass the table's version byte. Those callers, and any remaining users of IsMemoBlockTypeLetter, still need a look; the latter probably map to HvnIsMemoTypeOfAnyFamily. Tests should pin down several cases. A dBASE table with only a B field, or only a V field, has memo fields. A Visual FoxPro table with only V, or only B, does not. M, G, P and W count in both families, and a lower-case 'm' counts in neither.